Timecode packets go out only when the main thread looks at the player, which happens on a timer or at the DMX rate. So a frame that falls due between two looks reaches the wire late, and by a varying amount. Receivers chasing our timecode see that jitter. Each frame should go out when it falls due, even if the main thread is busy, and the cadence must hold: every frame exactly once and in order, at any playback speed. That has to stay true when a seek lands before a frame is due, and when the pictures run slightly behind the clock.

Today `TimecodePacer::observe` takes a position, a frame rate, the running rate and a time. It returns a decision: an optional frame to send now and `nextCheck`, the moment to look again. `DMXController::sendTimecode` restarts `timecodeTimer_` from `nextCheck`, turns the position into hours, minutes, seconds and frames, and calls `sendTimecode` on the active output right there on the main thread. The packet can leave no earlier than the main thread's next look, so its timing depends on timer latency and on whatever else the event loop is doing. The existing cadence test only checks that every frame is sent once, in order, at 0.5, 1 and 2 times speed. It says nothing about when each frame leaves.

The pacer already knows the time of the next boundary, because that is what `nextCheck` aims at. So I want its decision to also carry an `ahead`: the next frame and the clock time it is due. Something other than the main thread can then put it on the wire at that moment. I'll make that something a small `TimecodeSender`. Each look calls `update` with a send-now callable, which may be empty, and an optional pending callable with a due time. A new `update` replaces whatever is still pending. That replacement is what keeps ordering right after a seek: a frame sent now must never be followed by a stale frame computed from the old position. If the pending frame is already due when `update` arrives, it has to go out before it is replaced.

The sender runs in one of two ways. With its own thread, it waits until the due time and sends. On the main thread, it sends the pending frame at the first `update` after it is due. The controller's tests read the engine while they record timecode, and a background thread would make those recordings racy. So `DMXController` takes a `TimecodeTiming`, defaulting to `ownThread`, and `ControllerRig` asks for `mainThread`. I'd rather have that explicit switch than fake a clock in those tests.

Sending from another thread changes what the send closure may touch. It captures the output pointer and an already computed timecode, never the engine. The position for a frame is rebuilt from the frame number, keeping the same 1e-6 allowance as before, so the pacer and the packet name the same frame at a boundary. The protocol service interface needs a note that `sendTimecode` can be called from any thread, and each implementation still needs a look to confirm that holds. When there is no track, the controller also clears anything pending.

The hard edge case is pictures that lag the clock the ahead frame was timed by. The frame goes out at its due time, and then the real position reaches that frame a little later. The pacer must not send it a second time, and it must not skip the frame after it either. The cadence test should therefore run with a picture clock of 0.97 as well as 1.0. It sends `ahead` at the first look past its due time, before observing again, and checks frames 0, 1, 2 and so on in exact order. The count has to be near 100 times rate times picture clock, and I widen the tolerance to 2 because the ahead frame can sit on either side of the four-second cut-off.

For the sender itself, one test run in both modes: send 'a' with 'b' pending at 30 ms, then right away send 'c' with 'd' pending at 40 ms. After 100 ms, a final update pushes 'e' an hour out. The record must read "acd", and 'd' must not have been sent before its due time.